The LeoCAD round-trip test keeps private copies of helpers that other test files also carry: a whole-file reader and an element sink that collects bricks. It also builds its own temporary folder under the process id and never removes it. The core has moved on as well. The save settings type, the way terrain parameters are set, and the fill flag's name have all changed, so this test no longer fits the API. Bring it in line with the shared test support and the current settings API, with the same checks, so it builds and cleans up after itself.

Today this test defines its own `ReadAll`, which opens a path in binary mode and streams it into a string. It also defines a `Collect` class derived from `ElementSink` that pushes every `BrickElement` into a vector. For scratch space it makes a folder in the system temp directory named after `getpid()`, clears it and creates it. Nothing at the end of the test removes it, so every run leaves a folder behind, with the LDraw model, LeoCAD's log and the exported DAE inside. The other test files carry near-identical sink classes and scratch-folder fixtures of their own. Those are being replaced with shared ones: a collecting sink in one test header, and a scratch folder plus a file reader in another, the same header the CLI tests already use.

The second reason to touch this file is the core API. The test still names `SaveSettings`, assigns `params.blockPosition` and `params.steepness` directly, and reads `settings.Fill`. Elsewhere the type is now `Settings`, terrain parameters go through `SetBlockPosition`/`SetSteepness`, and the fill flag is lowercase `fill`. This test only runs when leocad and xvfb-run are installed, so it is easy to miss. I'll switch it to the new names while I'm in here.

I could rename the local helpers and keep them, but the point is one definition. I'll include both shared headers, drop `ReadAll` and `Collect`, and use `CollectSink` and `ReadFile`. The folder becomes a `ScratchFolder` held for the length of the test, and I'll take its `Path()` as `dir` so the rest of the body stays untouched. That includes the shell command that cds into it and the reads of `leocad.log` and `out.dae`. `CollectSink` has to expose `elements` publicly, because the test iterates the collected model.

Edge cases: the scratch folder's cleanup probably runs in its destructor. That should also cover the early returns from `ASSERT_EQ` and `ASSERT_FALSE` on a failed LeoCAD run. Before, those failures left files behind, just like success did. I should check that `ScratchFolder` gives a unique path per test, so parallel runs can't collide the way a fixed name could. `ReadFile` on a missing `out.dae` should give an empty string, which the existing `ASSERT_FALSE(dae.empty())` still catches. The `OnPath` helper stays local since it is specific to this test.

No new assertions are needed. The existing test still pins down that every part, colour and position LeoCAD reports matches what was written. It uses the same seed 7 landscape, block position 4 and steepness 14, with fill taken from the settings. The check is that it compiles against the new API and leaves no folder in the temp directory after it passes or fails.